The window tests still reach into implementation details. They pick the command buttons out of the Command_Function array by position, so index 2 has to be read as Leggi, 4 as Esci, and 1 as Salva temp. They also read and write the model module's state fields, and the legacy module's ultimoTabIndexPre, directly as public members. This makes the tests hard to read, and it ties them to the order of the buttons and to state that should be encapsulated. The tests should name each button by its role and go through the modules' accessors, while checking exactly the same behaviour as now.

Today this legacy hand-off test indexes Command_Function on the window controls and on the legacy Main controls. It checks Command_Function[2] for being enabled after an import and after "Esci". It clicks Command_Function[4] to leave Main. It calls setFocus on [0] and then [4] to exercise page wrapping. It also relies on Command_Function[1] being null in Main, because the tray's Salva command is hidden there. None of these call sites says which button it means, and the same numbers recur across the lifecycle, saving and answers tests.

The module state is exposed in the same way. The bench reads trad.state.salvato as a field. The print test reads legacy.ultimoTabIndexPre as a public optional<int>. These modules are about to stop exposing raw members and to offer accessor functions instead, so this file has to follow. The Bench setup and handOff switch to trad.state().salvato, and print switches to ultimoTabIndexPre(). The other test files make the matching moves, some through setters such as setSalvato, setLoading and setNote in place of poking the flags.

For the buttons I want one lookup keyed by role, an enum qst::CommandButton with Stampa, SalvaTemp, Leggi, Genera and Esci. A testing::button(controls, role) helper in the shared test support returns the pointer. I considered a named local constant per index in each test, but that duplicates the mapping in every file and still hardcodes positions. The lifecycle test already asserts each button's caption, so that test pins the role-to-index mapping in one place. Putting the helper in testing, rather than as a method on the controls struct, keeps the production controls untouched. The helper has to accept both win::controls(window) and the legacy Main controls, since b.main() is passed directly. It therefore probably needs an overload or a template over the controls type. That still needs a look when I write it.

The null case needs care. In Main, the SalvaTemp slot is empty, and the assertion `!c.Command_Function[1]` becomes `!testing::button(c, CommandButton::SalvaTemp)`. The helper must return the raw element, possibly null, and must not assert that it is non-null or dereference it. Otherwise that check would crash instead of passing. The pageWrap order matters too: focusing Stampa and then Esci must keep the same sequence as [0] then [4], because the test compares the tab index that results.

I also add a `using qst::CommandButton` declaration next to the existing using lines. Beyond this file, the lifecycle, saving and answers tests change the same way. The saving test's private Banco and programma move into a shared support header so other tests can reuse them, and that header is probably where the button helper sits too. I should grep for any remaining Command_Function indexing and for direct `.state.` member access in the tests, so that nothing still depends on the old public fields once they become private.

Behaviour must stay identical, so the tests themselves are the check. Every comparison keeps its expected value. That covers salvato after an import, Leggi enabled after Esci or closing the box, the tab wrap landing on 5 or 0, and ultimoTabIndexPre equal to 1 after printing. The lifecycle test's caption assertions confirm that each enum value resolves to the button with the right text. If a role were mapped to the wrong index, those comparisons would fail.